The backup list dialog, where the user picks a stored backup of an altimeter's settings to restore, shows only fixed English text. Its title, the explanatory paragraph, the list's heading and the Cancel and Open buttons never change with the interface language. The other dialogs are gaining translations, so this one would stay English inside a translated window. Every user-visible string in it should be translatable, and translators should get enough context to render the placeholders and button labels correctly. The way tests find the list and the buttons should not depend on the language.

Today makeBackupListDialog passes plain literals to DialogFrame, addParagraph, addRowList and addButton. The paragraph is built with QString and takes the serial number through arg, and the list heading "Backups" goes straight to addRowList. No string passes through any translation lookup. The function is free-standing rather than a QObject member, so tr() is unavailable. I'll use QCoreApplication::translate with a fixed context, "BackupListDialog", to group these strings for translators, the way the plan preview dialog uses "PlanPreviewDialog".

Button labels and row-list headings are likely how tests and other code locate widgets today. Once they're translated, that lookup breaks in any non-English locale. The companion changes probably give addRowList and addButton a separate object-name argument, and I'll pass stable names: "backups", "cancelButton" and "openButton". The dialog's own object name, "backupListDialog", stays as it is. Every other call site of addRowList and addButton also needs this new argument, so the rest of the dialogs have to be checked.

Translator comments (//:) should sit directly above the translate call they describe. One explains that %1 is the altimeter's serial number, and one explains that "Open" shows the chosen backup in the plan's preview. Keeping arg() outside translate lets translators move %1 freely. Because the dialog is built on demand, the strings resolve in whatever language is loaded at that point, and nothing is cached before main(). A test should find the list and both buttons by object name under a loaded translator, and check that choosing an item still calls open with the current row.